When the stored installation language cannot be read, the patient screen acts as if "no language" had been chosen, which reads as English. It can switch the birth-date calendar's locale on that basis. The screen should apply a language only when one was actually read. If the read fails, the calendar should keep its own language and the Russian font should not be applied.

Right now installationLanguage() returns the value field of Localconfig::getLanguage for kInstallationKey without checking whether the read succeeded. A failed read probably yields an empty or default string. The constructor passes that to calendarLanguage, and setLanguageFont compares it with "Russian". So a failure is indistinguishable from a stored choice of none, and that choice maps to English. The editpatient screen has the same flaw, and there I guard on the DbRead result before touching the calendar locale.

Here I make installationLanguage return std::optional<QString> via ifRead(). The constructor calls calendarLanguage only when a value is present; otherwise the calendar keeps its default locale. setLanguageFont compares against an optional holding "Russian", so an unread value simply doesn't match. I still need to check other callers of installationLanguage, if any. A test should fake a failed read and check that the calendar locale is unchanged and the bold Arial font is not set. It should also check that a stored "Russian" still gets the font.